Writers can be starved on an exam bank that readers scan back to back. Some readers open the bank for each scan, as clients do when they start, and others keep it open. Under that load, an appender's or an export's open can be refused again and again. We want writers to get their turn among such readers, and readers never to be refused or to see a partial append or a shrinking count. A test should hold this in place.

Writers and readers share the bank through file locks. When readers scan one after another without pause, there is probably always a reader holding a lock at the moment a writer looks. The writer's tries then keep failing until its wait runs out. Work elsewhere makes a waiting writer take a writer's turn, and reads that begin during that turn wait while holding nothing. What I still need is a test at the level of whole processes. It should run the realistic mix and show that the turn works end to end.

The test builds a class bank of 400 questions without a password with makeClassBank. It then runs runBusyBank with 20 batches, an export of 500 and writerTries of 20. Counting tries rather than time keeps the test steady on a slow machine, since the wait's clock moves with each look. I expect no errors and no refused writer opens. Every batch should go in, at least one export should run and none should fail. Readers should scan, with zero failures, wrong records, partial counts or lost records, and the final count should equal the expected one. The failure messages print the counts so a regression can be diagnosed.

The base count and the export size are multiples of the batch size, 50. That lets a count read between two of those multiples stand out as part of an append. The benchmark bench_exam_class --busy runs the same mix for a minute with the writers' 2 s wait. The comment above the test points to it and does not duplicate it.